WinHttpSetCredentials is documented to fail with ERROR_NOT_SUPPORTED when the linked libcurl lacks NTLM or NEGOTIATE. Instead, a missing scheme should be accepted, and the request should go out without credentials for that target. The server's or proxy's challenges then show which schemes it takes, so callers can fall back to another scheme.

The header comment says that a scheme libcurl lacks makes WinHttpSetCredentials fail with ERROR_NOT_SUPPORTED. With that contract, a caller on a build without NTLM or SPNEGO gets an error it probably never sees from real WinHTTP. What it does see from WinHTTP is a scheme the other side does not offer: the request is sent, and a 401 or 407 comes back with challenges. I want the missing scheme to behave the same way. The scheme is stored, and the transfer goes out without it. The caller then reads the challenges and picks another scheme. Rejecting the call up front would hide those challenges.

On the implementation side, a check of curl_version_info features (CURL_VERSION_NTLM, CURL_VERSION_SPNEGO) decides two things. It gates whether the proxy credentials get set on the transfer, and it gates whether libcurl follows a 401 or 407 by itself. A 407 is followed only when a proxy URL is actually set. PASSPORT still fails with 87. The header comment has to state the new contract. A test on a build without NTLM should find that setting NTLM credentials succeeds, that sending yields the 401 or 407 with its challenge headers, and that BASIC or DIGEST credentials set next go through.